When a scan or the identity sampling hits a failing drive, bad sectors get read over and over. Failed reads are halved and retried, and this happens again when samples or window seams overlap. A job that reads everything once should read each bad sector at most twice. Each extra read adds strain and time on a dying disk.

The caching wrapper's pread lets callers read the same bytes repeatedly while it reads the medium only once. It delegates to the inner source's pread. On a file source that bisects a failing span down to sectors and retries each unreadable sector, so one bad sector can cost many reads. The inner source now gets a preadGently, which reads in fixed pieces and sends a failed piece straight to its sectors, each read once. The caching source should call that for its wide reads. The caching source's own preadGently should just be its pread. Overriding it this way keeps gentle callers like sampleHash on the cache, as the base default, which calls pread, already would.

duplicate() still goes to the medium directly, so that stays as it is. The file header comment should say the medium is read gently. A test should build an image with bad ranges under a sample, inside files, in blank space and across a window seam. It should then assert that no bad sector is read more than twice in the job.